Every file logger built on the custom file output handler writes only in the system ANSI code page and can put nothing ahead of the first entry of a new file. Subclasses need to choose the file's encoding, for example UTF-8 to keep characters ANSI cannot hold. They also need to give a new file a head, such as a BOM or a header line, written only when the file is created.

Today LogOutput builds a TStringStream from GetOutputText with TEncoding::ANSI hard-wired and hands it to TQLXLoggerUtils::AppendStream. That function opens the file for appending, or creates a missing file with the entry already in it. A subclass has no say in the encoding, and nothing can be written only at creation. Writing a head from the subclass before the entry would not work, because the file may be created by another writer meanwhile. The head has to go in with the same create-with-content step that handles that race. I therefore plan two virtuals. GetOutputEncoding defaults to ANSI, so existing subclasses keep their current bytes. GetFileHead defaults to empty. The creation logic moves into a shared AppendEntry that takes the entry bytes plus an optional callback for the head. The callback is called only when the file turns out to be missing, so the head is never built for the usual append. The head plus entry is cached across retries so the callback runs at most once, unless head and entry are both empty.

AppendStream becomes a thin wrapper with no head, and its callers keep their behaviour. The header needs Streams.h for TEncoding. Tests should pin down that the head appears only at the start of a newly created file. Appending to an existing file must add no head. A UTF-8 subclass must write its text byte for byte, and the default must still convert to Windows-1252. An empty head must give a file holding only the entry.